Creating any terminal session fails at once unless the process runs as root with `su` and `useradd` on the PATH, even when no sandbox is asked for. Only sandboxed sessions should have these up-front host checks, and their messages should say "Sandboxes" rather than "Sessions". Plain sessions should go on to their own steps and report failures there in their own terms.

Right now `TerminalSession::create` starts by checking `::geteuid() != 0` and then looks for `su` and `useradd` with `sandbox::find_program`. It returns an EPERM or ENOENT `SessionError` that talks about "Sessions". That is fine for a sandbox, which makes an account, gives it a home and starts its shell with su. But the checks run whatever `options` says, so a plain session is held to a sandbox's needs. I will put both checks under `if (options.sandbox)` and change the wording to "Sandboxes need root…" and "Sandboxes need the host's `…`". The error codes stay as they are. I do not want to drop the checks entirely. For a sandbox, the point is to say what the host lacks before some later step fails with a vaguer message.

The later steps still need a look. The code that gives back a recently dropped session's account, and anything else that may call useradd or su, has to work when the session is plain, or fail with its own clear message. A test should check that a non-root process with `sandbox` unset gets past the up-front checks, and that with `sandbox` set it gets the EPERM "Sandboxes need root" error. A PATH without `useradd` should give ENOENT, but only when sandboxed.